Several test sources and at least one entity source have lines that run past the project's line-length limit. There are also hand-aligned comments that have drifted and an include order that is not sorted. Running the project formatter over these files would reformat them, so every later edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output. Nothing they do should change: the same controller classes get reset, and the same records are built in the same order.

In this file the `RecordingMakers` destructor loops over seven `ControllerClass` values: surfaceShip, submarine, airPlatform, mine, mine2, mobileMine and countermeasure. It calls `entitySetControllerMaker(c, nullptr)` for each. `VehicleWorld::withVehicleRecords` starts from `harnessRecords()` and appends a fixed list of `ObjectRecord`s, some named and some built inline with `record(...)`. Both braced lists sit on lines wider than the formatter now allows, so the formatter would wrap them differently.

I'm rewrapping exactly as the formatter would, not choosing my own breaks. If I broke lines by hand, the next format run would just churn them again. For the same reason I'm not restructuring anything, for example pulling the record list into a named array. That would be a code change disguised as a format fix. The one real risk is changing the contents of those lists. The records are pushed in sequence, and the fixture or tests may depend on that order or on finding every id. So after rewrapping I compare the elements and arguments in both lists, rescue through Odd, one by one. Each call such as `record(kRecordTeam, "Seal-Team", "ship", kObjectKindSurfaceShip, 20, 20)` has to stay whole, just moved to a new line.

The same pass covers the other affected files. In the fixture header, the `VehicleRecord` comment columns get realigned, the includes get sorted, and `vehicle` and `installHost` get wrapped. The factory and placed-entity tests and the `MobileMineEntity` constructor get their long lines wrapped. There is no new behaviour to test. The existing suite should pass untouched, and a second formatter run over these files should leave them unchanged.